A server name that is not a single plain word, with a blank, tab, double quote or control character, still leads to a search, and its text reaches the tool's command line where it can add options. Such names should find no waiting file, run nothing, and report ZEB0007.

The termination search turns the server argument into a folder name such as ksp2_srv03 and asks for the waiting request there. The only names the fixture already treats as unwanted are "." and "..". Anything else, including "SRV01 -u x", probably goes through to the lookup and on to the tool unchanged. I want one check, before any search or tool call, that the server is a plain name. It should refuse blanks, tabs, double quotes, CR/LF, control characters, 0x7f and 0x9b, and path parts like "../". When it refuses, it reports ZEB0007 and traces that the server name is not a plain name. Quoting the argument would be the other route, but a plain-name rule is simpler and leaves nothing for the tool to misread.

The test has to prove the check runs before the lookup. So the fixture registers a real request under ksp2_srv01 -u x, and the search case for "SRV01 -u x" still expects no file and ZEB0007. The Varnu tests cover the wider set of characters and expect no tool calls at all.